Storing a new page record so that it can be listed later, as Paste, Import or undo need, currently lists the page and then quietly unlists it to get its slot. That is a roundabout dance that leaves slot bookkeeping exposed. The record should instead get a slot of its own without ever joining the list, and the page directory should offer this directly.

Right now PageDirectory::addPage does everything in one go. It asserts the kind is edited and the offset is negative, bumps lastSlot, grows offsets and records the offset, then resizes slotMap to count, appends the slot and increments count. PageListModel::storeNewPage uses the workspace's addPage and then slotOf and removePage to pull the page out again. So a page is briefly listed and removed just to get a slot, and that removal may record more than wanted in the directory. I am splitting the slot creation out into newSlot, which does only the lastSlot and offset work and returns the slot. addPage then becomes newSlot followed by insertSlot at the end position, which is table(kind).count. I need to check that insertSlot at position count behaves like the old append. The old code also resized slotMap to count first, so insertSlot must cope with a slotMap that does not match count.

The workspace gets a storeNewPage that passes appendRecord's offset to newSlot, and the model calls that instead of the add-then-remove sequence. Tests should pin down two things. First, a stored page leaves count and slotMap unchanged until restorePage lists it. Second, addPage still returns the old end position with the right offset.